A sync run compares a file in one folder with its namesake in another and then copies the newer one over the older. The copy only checks that the destination is unchanged. If the source is replaced or rewritten between the comparison and the copy, whatever sits there now is copied, even though it was never compared. It may be older than the destination it overwrites. The copy should only go ahead when the source is still the file that was compared. Otherwise the entry should be reported as not updated, with a clear reason, and left for the next run.

Today `FilesEntry` and `FolderPairSearchA` take the packed times of both names, compare them, and hand `UpdateCopy` the source, the destination and the age seen at the destination. `CopyFile` uses that age to refuse a destination that changed. Nothing is said about the source, so whatever is at the source path when the copy opens it gets copied. Copies are put in place in batches through `KnownFolders`, so the gap between compare and copy is not tiny. A file swapped in there, or rewritten, slips through unseen.

The cure is to carry what the run saw of the source into `CopyFile`, which then checks the file it opens against it. Time alone is a weak fingerprint, so I want size and drive too. I'll use a `FileSeen` of age, size and device. Size -1 and device 0 mean "not known", so a look that cannot tell them does not cause false refusals. A mismatch gets its own error, `kCopySourceNotAsCompared`, with text saying the source changed after the comparison and is left for the next run. `SystemReason` must map it, or the report shows a bare number.

Both sides need a way to fill this in. For the List 1 side the search record already has `Time`, and with `Size` and `Device` on `TSearchRec` a small `SeenOf` can build it. For the List 2 side, `AgeElsewhere` already calls `KnownFolder::FileAge`, so I'll give both an optional `FileSeen*` out-parameter rather than a second lookup. A second lookup would cost another stat and could itself race. In `FileAge` the entry cache needs a size. The device comes from the folder only when the name was listed as neither a link nor of unknown kind. A link or an unknown kind may lead to another drive, so it gets 0.

The subtle case is in `FilesEntry`, where one List 1 file faces several List 2 folders. The code keeps a shared `ageLeft1` and updates it once a copy lands over the List 1 file, so later copies over it know the new time. That record now also serves as the expected source for copies *from* List 1. It has to become a shared `FileSeen`, and when a List 2 file is copied over List 1 it takes that source's age and size. The device becomes 0: the copy lives on the List 1 drive, which I don't have as a number here, so I leave it unknown. A later copy from List 1 to another List 2 folder must expect the copied file, not the one the search first yielded. Otherwise it would refuse its own run's work.

Edge cases remain. In `FolderPairSearchA`, entries yielded by name only have `Time` -1, size -1 and device 0 in the record. The code refetches `Age1` in that case but `SeenOf` still reads the record. I need to check how `CopyFile` treats an expected age of -1 before relying on it. A namesake found by case only, without a followed look, leaves `seen` at its defaults. `UpdateCopy` gets a required `sourceSeen` before the optional `updated` callback, so every caller has to be touched. That is intended: no copy path should silently skip the check.

Tests should cover several cases. Replacing the source after comparison, with a different size but the same time, must yield NotUpdated with the new text and an untouched destination. A later run should then sync normally. A source on another drive with equal time and size must also be refused where the device is known. The multi-folder chain must pass: a List 2 file newer than List 1 is copied in, and List 1 is then copied on to an older file in another List 2 folder. A link as the source must not be refused merely for its device.